Champion names are not read the same way for every entry. The name entry in the archive carries a language nibble, and the champion's name should not depend on it: the stored bytes are always UTF-8. Right now a name such as "Zoë" can come out garbled for some languages, because those bytes would read as half-width katakana in Shift_JIS. I want every name read as UTF-8 whatever its entry's language, with invalid bytes shown as replacement characters and the hero-name placeholder still expanded. I also want a wrong-length statistics record reported before a missing name.

A champion is assembled from several entries under group 22: statistics (type 8), the name (type 5, flags 24), two portrait variants and an optional voice. The name goes through a text-decoding path. The test fixture today always writes the name entry with a zero language nibble, so nothing exercises what happens when that nibble says something else. I suspect the decoder lets the entry's language decide the encoding. Under that scheme a 0x20 entry holding C3 AB would turn into two katakana instead of "ë". The champion name format is UTF-8 by definition, so the champion reader should decode the name as UTF-8 and ignore the nibble.

I'd rather fix this where the champion reads its name than change the general text decoder. Other entry kinds may really depend on the language nibble, and I don't want to change how they read. The champion path should call the UTF-8 decoding directly. The existing control-sequence handling must stay in place, so that the 0x01 followed by an apostrophe still becomes {hero_name}. Invalid UTF-8 must not fail the whole champion. Each bad byte becomes U+FFFD, which means 82 A0 yields two replacement characters, not one and not an error.

The fixture needs a way to set the name entry's nibble. I'll add a name_cls5 field to Parts, defaulting to 0, and pass it to ArchiveBuilder::add. Whether add already takes that argument still needs a look; if not, the builder needs an optional trailing parameter that keeps every other caller as it is. I also need to check the order of validation in the champion reader. A statistics record that is 51 bytes long instead of 52 should win over a missing name. The existing rule that a missing name beats a broken portrait should still hold. If the name is looked up before the stats length is checked, I'll reorder those checks.

The tests should pin down several cases. "Zoë" must decode the same under nibbles 0x00 and 0x20. Shift_JIS-looking bytes under 0x20 must give two replacement characters. A 0x30 entry must keep the placeholder expansion and the accented letter. The "reports the entry at fault" table gets a case for champion 5 with the exact message "champion 5: stats record wrong length (expected 52, got 51)", so the first-failure ordering is fixed.